The backup daemon runs as root, so every rsync it launches reads the console user's files with root's rights. Files the user could not read themselves can end up on the appliance and be returned on a restore. Child processes should run as the console user's own account, with that account's groups. Callers also need to know how the last child ended, whether by exit code, signal or failure to launch.

The command executer starts a child with the daemon's own credentials and offers no way to change them. Its only report on the end is the completion callback, with no exit status kept. I want the executer to hold an optional account made of a uid, a primary gid and the supplementary groups. With it set, a root daemon drops to that account in the child before exec. Without it, the child keeps the daemon's credentials. I plan to get the groups from the group database through getgrouplist, in a static helper that returns nullopt without root or when there is no such account. That helper is what lets the backup manager call forAccount from the console user's uid and gid. When no local account exists, the manager falls back to nobody's ids rather than leaving root in place. The supplementary list has to be set explicitly, or root's group 0 would remain on the child.

I also want to keep the last child's exit code, and -1 when it was killed by a signal or could not be started. It stays valid until the next startProcess. The tests should pin down that a killed child and a missing program both give -1. They should also check that a shell exiting with 23 reports 23, and that when the daemon is root the child's id output shows the fixture user's uid and gid without group 0.